The chapter bar and the rest of the window chrome draw with one global copy of the view settings. When more than one reader window is open, every window's chapter bar, splitter, caption and menus take their colours, fonts, indents and shown flags from that shared state, not from their own reader's settings. Each main window's chrome should follow its own reader's settings. A window that belongs to no reader should fall back to the defaults. Then two readers with different view settings each look right.

Today the chapter bar asks CurrentViewSettings for its settings in four places. RebuildFonts uses them to pick the path and current-item fonts. Layout uses them for the indent of the current item. OnPaint uses them for colours and for the path-versus-single-item painting. CreateChapterBar uses them to decide whether the bar starts with WS_VISIBLE. CurrentViewSettings fills a copy from the global GetViewSettings, so nothing ties the result to the window being drawn. With a second reader, or a reader whose settings differ from the global ones, the bar draws in the wrong fonts and colours and may start shown or hidden wrongly.

The shared helper will instead find the settings through the window. ViewSettingsOfWindow looks up the MainChrome of the main window a window belongs to via ChromeOfWindow and copies that chrome's settings. ChromeSettings does the same starting from a MainChrome. Both return a default ViewSettings when the chrome has no settings or the window has no main window. In this file every call site already has a handle: the state's own window for the member functions, and the main window passed into CreateChapterBar. So each call becomes ViewSettingsOfWindow of that handle. During creation the bar does not exist yet, so main has to be passed there. Keeping a global and swapping it per window would be fragile, and threading a settings pointer through every chrome class would touch far more code.

The same switch has to happen in the splitter, side dock, caption bar and menu popups, and CurrentViewSettings goes away. Any other caller will fail to compile, which is helpful. An edge case is a bar window created before its main window's chrome is registered: it would then quietly get default settings. The order of creation probably still needs a look. A test should open two readers with different chapter fonts and shown flags and check that each bar follows its own reader, and that a window with no main window gets the defaults.